When we add our keyboard option to KDE's kxkbrc and later take it out, the file the user gets back is not always the one they had. It is treated as text, so a byte-order mark, Windows line ends, bytes that are not valid UTF-8, or spaces around the Options value can be lost or rewritten. Removal is only checked to restore the option list, not the file itself. The file belongs to the user and their desktop, so we should change only our own option. When nothing else has touched it, removing ours must give back the exact original bytes.

Right now the kxkbrc helpers take a QString. kxkbrcOptions reads the options from the text. kxkbrcWithOptions writes a given list back, and withOurOption(options, bool) adds or drops altwin:ctrl_win. For removal, the test only checks that the options read after adding and then removing equal the user's. It never compares the resulting file with the one we started from. So whatever the rewrite normalises goes unnoticed. Decoding to QString probably replaces bytes that are not valid UTF-8, and rebuilding the line likely drops the user's spacing. A leading byte-order mark or \r\n endings could also be disturbed. That is the cause: we treat someone else's config file as text to regenerate rather than bytes to edit.

I'd rather work on the raw bytes and splice only what we need. For the Options line in [Layout], that means appending our option right after the last existing one. Any spaces before a trailing space stay where they were, and an Options key in another group stays untouched. When there is no [Layout] group, we add one, with line ends that match the file, so a \r\n file gets \r\n lines. ResetOldOptions has to be true, otherwise KWin ignores the options, as the first row shows. Adding must also be idempotent: running it on a file that already holds ours returns the same bytes. Keeping the add-with-a-list shape that the existing helpers suggest wouldn't fix anything, because the damage happens in rewriting the whole value. So I'd offer one call that adds ours and one that removes it.

For removal, the cleanest way to give back the exact bytes is to remember the file as it was before we touched it. If the current file is exactly what we wrote, we hand back that original. If the desktop changed the file in the meantime, restoring the old copy would throw its change away. In that case we only strip our option and leave everything else alone. This means callers now have to keep the original bytes around between adding and removing. That needs a look wherever these helpers are used, and the old QString calls there have to move over.

The test should pin down several things. It should use a row with a BOM, CRLF, a value that is not UTF-8, spaces around the Options value, and options in another group. It should also have a CRLF file with no [Layout] group. For each row it should check the options read, the exact bytes after adding, that adding twice changes nothing, and a byte-for-byte round trip. Finally, for a file changed afterwards, removal should leave only the user's options.